The application upgrades the structure of existing card folders by running a fixed series of ALTER TABLE and UPDATE statements against the dbf tables. Nothing checks that the SQL layer accepts this exact series. That includes quoted table names like "stacion.dbf", spaced type specs such as NUMERIC (2,0), and lowercase CHAR. We want a regression check that runs the real upgrade statements on a sample folder. It should confirm that the new columns hold the expected defaults and that a repeated add of an existing column fails with a clear message naming that column.

The Ddl tests already cover add, update and drop together in the way the upgrade does it on mtl. They do not replay the literal statements the upgrade sends. Those statements vary in form: the table name is double-quoted with its .dbf extension, NUMERIC sometimes has a space before the parenthesis and none after the comma, and char(6) appears in lowercase with a mixed-case column name, Dreanim. Any of these could break parsing or the DDL mapping on its own. I want a single test that runs the upgrade statements in order against a CardFolder and expects every execute to succeed. On failure it should report the statement and the status message.

After the statements run, the test should check the data and the file. Every stacion row should have vov = 0 and num_karta2 = 0, because the upgrade sets both explicitly. It should also have an empty d_seria and a null date_cons. I expect a count of 5, which I need to match against the row count of stacion in the fixture. For mtl, I read the header with dbf::readHeader and look up DREANIM with findField. The name should come back uppercased, and the field length should be 6. That shows the lowercase char type spec was honored.

The last edge case is idempotence. Running the upgrade on an already-upgraded folder has to fail with a clear error rather than add a second field. So I run the vov ALTER again and expect the failure message to mention VOV, ignoring case. If any of these checks fail, the fix belongs in the DDL path, not in the test.